Choosing which tickers a list command works on is locked inside StockCommands as a private member. The new holdings and screener list menus, and tests, need the same rule. It should be a free, testable helper next to the other holding-edit routines, so all callers agree.

Right now StockCommands::SelectedTickers takes the dataset by non-const reference. It walks the view's selected rows in list order and reads the "ticker" field of each. It keeps only values that hold a string. When nothing was picked and the dataset has records, it falls back to the current row's ticker. The logic needs nothing from StockCommands. Because it is private, the holdings and screener menus that are moving into their own classes can't reach it, and a unit test can't either.

I'll move it as a free function beside DeletePortfolioHistory, declared in that module's header with a comment stating the rule. It will take a const Dataset and use FieldPlace instead of the cast FieldIndex. The behaviour stays the same: selected rows in list order, or the current row when none is selected. Then I drop the member declaration from the class header. Every StockCommands call site probably needs a check that it now resolves to the free function. A test should cover the empty-selection fallback, with nothing returned for an empty dataset.